Evaluating a formula over many rows at once forces every variable to come as a full column, even when its value is the same on every row, such as a constant the owner holds. Callers want to pass nothing for such a variable and have its value asked of the owner once, with an unknown variable reported as an error. The row-by-row inner loop should also get cheaper on large tables.

Today EvaluateColumn asks `column` for each variable leaf, and when it gets nullptr it silently uses whatever value the token already holds, which the owner never refreshed. I want nullptr to mean "same on every row": I ask the owner once with AskOwner, store the answer in the token, and if the owner does not know the name I fail with kUndefinedVariable, only when there are rows, and return true with everything left undefined. The header comment has to say this.

The evaluation itself calls Operate and ApplyFunctions per row per node, with error bookkeeping in the innermost loop. I want each node handled for a whole block: an OperateColumn over the children's values and an ApplyFunctionsColumn over the block. Faults then need per-row tracking, so I add a small RowFault struct and KeepFault, which keeps the lowest faulting row within a node's block. A constant leaf fills its block, and a column leaf with no functions is just read in place, with no copy. Tests should pin down a nullptr variable taking the owner's value, an unknown one giving kUndefinedVariable, and one failing row staying undefined alone.